Write errors travel as bare ints that mean "0 or an errno value". Callers have to remember that convention, and `!= 0` checks appear everywhere. The output buffer and its write callback should report a write failure as a typed error that carries its category, is tested for truth, and converts to a message. This should match the file-writing and export code.

Today OutputBuffer takes a WriteFunction that returns an int, either 0 or an errno. It records the first nonzero result in error_, returns it from Error(), and writes nothing after it. The plain int carries no category, so any message has to be built elsewhere. OutputDestination::Finish compares it against 0. PendingFile, the ExportSink ByteWriter and OutputDestination are moving to std::error_code at the same time. If the buffer's WriteFunction stayed int, the lambdas wrapping WriteAll would no longer fit, and OutputDestination::Error could not return the buffer's error unchanged.

So I switch WriteFunction, Error() and error_ to std::error_code. I also include <system_error> and reword the comments so they say "if any" instead of "0". A default-constructed error_code means no error, so the first-failure logic keeps its meaning, but its check in the source file probably still needs to become a truth test rather than a comparison with 0. A test should check three things: Error() is empty when every write succeeds, the first failing code is kept, and no bytes are handed to write after the failure.